Parsing a member path is slower than it needs to be. Every name token is found by comparing its text against the name of each member in the class's table in turn. Asking for a path's target info also copies the whole member record, with its type extras, just so the caller can read it.

I want two things. Member lookup should be fast and give exactly the same answers, including for names that share long prefixes or are prefixes of each other, and including before the class registry has started up. Target info for a plain member should describe that member's own record instead of a copy.

Today FindOwnMember walks m_MemberInfos and calls TextIs on every record's Name until one matches. ParseTokens does this once per token, so a long table costs a string compare per member even when almost every name differs in its first bytes. GetTargetInfo, when the path ends at a member (at == 0), calls CMwTargetInfo::CopyOf. CopyOf switches on the record's family and copy-constructs the matching subclass into m_Storage. The records are static descriptions, so that copy buys nothing.

For lookup I want a precomputed integer key per member, kept in an array parallel to m_MemberInfos on CMwClassInfo. The key holds the name's length and its first eight bytes, zero beyond the name. The registry builds these keys at the end of Init and frees them in Shutdown. Shutdown must set the pointer back to null, because Init may run again. A table with no members gets no array.

In FindOwnMember, when the keys exist, I compare head and length first. For names of eight bytes or less, equal keys already mean equal names, since the length and the zero padding fix the rest. For longer names I memcmp only the bytes from the ninth on, length minus 8 of them. When the keys are null, which is the case before the start-up pass, I keep the TextIs loop, so both paths must give the same answers. I prefer this to a hash map per class: it keeps table order, so "the first record with that name" stays the first, and it needs no allocation per lookup.

Several edge cases matter. The key must be computed identically for a token and for a registered name. Token text is probably not null-terminated, so the key builder must never read past the given length. For four to seven bytes it takes two overlapping four-byte loads; below four it goes byte by byte. A null member slot gets length 0xFFFFFFFF, so no real token matches it and I need no separate null check in the key loop. The key layout assumes a little-endian target, and a static_assert should make that explicit.

For the target info, CMwTargetInfo should hold a const pointer that either refers to a member's own record or points into m_Storage for records made by Make. It defaults to a static empty record instead of placing one at construction. That removes CopyOf and the non-const Get. Make still needs a mutable record to fill in the type code and names, so Place should return the typed placed object and Make should work through that local pointer. Any caller that used the mutable Get still needs a look. Referring to the record is fine as long as the member records really are static data, which they are meant to be.

Separately, FreeItems should accept a null array as well as the inline one. Probably some path ends up with no items allocated, and deleting null is harmless anyway, but the explicit check makes the intent clear.

The test should register a class whose names collide on the key's boundaries: two long names sharing their first eight bytes, a name of exactly eight bytes, a seven-byte prefix of it, and a long name that extends another by one character. It should check that each resolves to its own member after the registry's pass. It should also check the same answers by text before the pass.